The benchmark that compares finding a file through a caseless virtual path with a plain stat of the exact real path gives an untrustworthy comparison. The two sides run as separate benchmarks, each registered twice, one after the other. Drift in machine load or cache state between those runs can pass for a real difference between them. I want both measured within the same run, taking turns in blocks, and reported as a comparison with the per-lookup cost of each side, so the ratio holds up and can be compared with our other engine-versus-peer benchmarks.

Today BM_ExistsOnDiskCaseless warms the fixture, checks that file_existsOnDisk finds the mixed-case data: path, and then loops over it. BM_StatExactPath loops over ::stat of fixture().real. Each is registered twice, probably so a drift between passes would show up. That still compares numbers taken at different times. Any shift in the system between the runs lands in the ratio. The other benchmarks being reworked alongside this one move to interleaved blocks through bench_blocks.h, and this one should follow the same pattern.

I'll merge the two into BM_CaselessAgainstStat. One lookup is far too short to time on its own, so each block repeats it 20,000 times, with benchmark::DoNotOptimize keeping the call alive. benchblocks::timed wraps each side, benchblocks::alternate runs 15 rounds with the sides taking turns, and benchblocks::report records the comparison under "caseless" and "stat". I'll also set caseless_ns and stat_ns counters: the median block time divided by the repetitions, in nanoseconds. That keeps an absolute per-lookup figure next to the ratio. The existence pre-check and SkipWithError("not found") stay, so a broken fixture never gets timed as if it were a fast miss. The lambdas capture path by value and real by reference. That reference comes from the static fixture, so it stays valid. Alternation does its own repeating, so a single library iteration is enough: I'll register with Iterations(1), report in milliseconds, and drop the four old registrations.

I still need to check that bench_blocks.h is included and builds for this target, and that the Result fields engineMedian and peerMedian are in seconds. The counters rely on that. To confirm the result, I'll run the benchmark once and check that both per-lookup counters come out positive and plausible. The caseless side should not come out below the plain stat it eventually has to make.